The demo bus simulator can only act as a device that answers our own program. There is no way to run it on a line where some other master is polling, so the listen-only monitoring mode cannot be exercised against it. Its `--trace` output is also awkward: each line gives only the direction and loose hex bytes, with no time. It should be possible to have a second master on the simulated line poll the devices, at an address and rate chosen with `--other-master` and `--other-every`. Zero for either should be refused as a bad command line. Trace lines should carry the time and print the bytes in the same bracketed form the packet captures use.

Today a simulator started with `--trace` writes a line such as "rx 22 6C 89 01 19 01 " for each packet it takes, and a matching "tx ..." line for each reply. That is the direction, then space-separated hex with a trailing space. There is no timestamp, and the bytes are not in the "(x22x6C...)" form the emulator already uses on the wire. The simulator also has no traffic of its own. Every packet on the line is either ours or a reply to us, so nothing can check that a listener hears and decodes another master's requests and the replies to them.

I want each trace line to read as a time, then "rx" or "tx", then the packet in the bracketed capture form. The timestamp probably ends in "Z", so the tests should match from that "Z rx (" onward rather than pin a clock value. This breaks the existing expectations. The fault-option tests need the new strings, and so does the program test that watches the write and read at address 0x22. In the `--drop 1` case, checking that "tx " never appears still works, because a reply line would still contain it.

For the second master I add `--other-master` for its address and `--other-every` for how often it polls. The emulator gets a second-master mode that cycles through each device's properties with read requests and puts both the request and the reply on the line. A test with address 112 (0x70) should see "x70x89x01" in the trace and a " tx (x70" reply. It should also check that the client side of the line actually receives a packet whose source is 112 and whose code is 0x89, so the traffic reaches the line and not only the trace. I can't predict timing, so I wait for substrings rather than expect a fixed order. An address or period of zero makes no sense, so both go into the list of bad command lines that must exit with status one.